Money amounts are rounded to cents in several separate ways today. The money helpers format and re-parse text, the report helper multiplies and rounds, and the cash balance works through its own centavo array. Code that already works in exact cents still has to go back through doubles to get money text or to read a typed amount. I want one rounding rule for amounts everywhere, with the text forms and the typed-amount reading available directly in cents.

Right now paraCentavos refuses non-finite values and anything with magnitude at or above 1e13. Otherwise it formats the value with formatar, strips the comma, parses the result as a long long, and checks it against kMaiorCentavos. deCentavos divides by 100.0. TDinheiro already has deReais, cabeNaColuna, centavos and reais, so this is a second rounding path that could disagree at the edges with the one the money type uses. I'll make paraCentavos delegate to TDinheiro::deReais and return false when the amount doesn't fit the column. deCentavos then goes through TDinheiro::deCentavos(...).reais(). That keeps the existing double API but with a single source of rounding. Rewriting every caller is the alternative, but that is more churn than this step needs. The one thing to check is that cabeNaColuna covers the non-finite and 1e13 cases the old code rejected explicitly.

I'm also adding TDinheiro overloads of the four text forms, which go through reais() into the existing formatters. I'm adding a moedaParaDinheiro that parses like moedaParaValor and reports failure with a zero TDinheiro when the text doesn't read or the amount doesn't fit. The header needs to include uDinheiro.h. Tests should pin these cases: the four formats, including the maximum cents value grouped; "R$ 1.000,50" and "12.5" reading correctly; "10000000000000" and "abc" being rejected with zero. The cash balance and report code can then drop their own centavo arithmetic.